The printing code still depends on the program-wide globals header. After the settings line is saved, it writes the document's reference file time into a shared global, and it reads the tab width straight from a view member field. That global time is the baseline for the "file changed elsewhere" check, so it really belongs to the document. The view's settings should be read through its options. Printing should follow the same ownership as the rest of the app, with no change in behaviour.

Today CViewPrinter does two things that tie it to the old globals. WriteSettingsLine may save an unmodified document at once. When it does, it stores the new modification time in g_tFileTime so the main frame's check for changes made elsewhere does not fire on our own save. Both WriteSettingsLine and Prepare also read view.m_nTabWidth directly. The view now keeps its editor settings in an options structure that Options() exposes, the document now owns its reference file time through SetFileTime/FileTime, and CMainFrame compares against m_pDoc->FileTime(). If the printer kept writing a global, the check would read a stale value and wrongly ask the user whether the file changed.

So I route the time through document->SetFileTime(FileTimeOf(path)), keeping the existing guard: not previously modified, a non-empty path, and OnSaveDocument returning true. I read the tab width from view.Options().tabWidth in both places. Print columns, margin and the static print font stay as they are; of the values used here, only the tab width moved into the options. I then drop the Globals.h include, since nothing here uses it any more. A test should print-prepare an unmodified, saved document with settings-line writing on. It should then confirm that the document's FileTime equals the file's time on disk afterwards and that CheckFileChanged does not prompt. A second test should confirm the settings line and Job carry the view's option tab width.